The main window and the process form read the clock on every timer tick, several times a second. Each read of local time looks up the time-zone offset, which checks the time-zone file. Timers should read the time cheaply, and a change of time zone should still appear within a minute.

Right now Clock::Now returns QDateTime::currentDateTime(). In real mode that works out the local offset on every call. frmMain::Timer1_Timer, with a 150 ms interval, calls both Clock::Today and Clock::TimeOfDay, so it reads the clock twice per tick. frmProcess::Timer1_Timer also calls Now on every tick. My plan is a separate tick-oriented reader. In real mode it reads currentMSecsSinceEpoch, which is cheap, and keeps the offset from currentDateTime().offsetFromUtc() in statics. It refreshes that offset only when the UTC minute number changes, then builds the moment with Qt::OffsetFromUTC. When the mode is not Real it just defers to Now, so a fixed or shifted clock used in tests keeps working. I leave Now itself alone, because callers that need the real zone are better served by it.

Callers also need updating. frmMain reads the moment once per tick and takes its date and time from it. frmProcess and the weather timestamp switch to the new reader as well. Because of the minute-based caching, a zone change or DST shift shows up late by at most a minute. Dates at midnight stay correct because the offset is applied to the current UTC. A test should check that in non-real mode the result equals Now(), and that in real mode the offset matches the local offset.